The reader misbehaves when input comes from a pipe or a terminal. Reads wait to fill a whole block, and a check for a following token can block for more input, so an interactive or piped run stalls. The "SIZE:" line should also reach the output before the inputs are read. A file is taken as UTF-16 when its byte-order mark says so, or when its first line holds any NUL byte, even if the rest disagrees. A missing path that is a dangling symbolic link gives only a plain "not found". Count lines should be parsed like other numbers.

Today `refill` calls `std::fread` for up to a block. On a pipe or terminal, stdio keeps reading until it has that much or reaches the end, so a short line typed or piped in is not seen until more arrives. `fread` also reports trouble only through `ferror`, with errno cleared beforehand in the hope that it tells the cause. I want a small helper over `read` (`_read` on Windows) that returns what is there, retries on EINTR, returns 0 at the end, and returns -1 with errno set. `refill` then marks the end on `got <= 0`, records an error only when `got < 0`, and runs `textStart` only after a real read of at least one byte. The request is capped at LONG_MAX, or INT_MAX on Windows, so the casts hold.

Short reads make it important to avoid asking for more than is needed. I plan a `tokenFollows` that skips blanks in the buffer and refills only when the stream is a regular file. So the constructor records `regular_` with `fstat`/`S_ISREG`. For a pipe or terminal it answers from what is already buffered and never blocks. The callers of `tokenFollows` still need a look to confirm that is the answer they want.

`handOver` has an ordering bug. It computes the piece's place in the old buffer, swaps in a fresh block, and then calls `resizeBytes` on the old one. That call may move the block, and the caller's `string_view` still points at the old address. I will record the offset first, resize, and build the view from the resized block. I will then return both as a `Kept` pair, so no caller can hold a stale view. Every caller of `handOver` has to change to the new return type.

In `nextWord` I am dropping the in-buffer fast path and sending every word through `skipBlanks` and `nextPiece`. Having one path means a word ending exactly at the buffer's end, or one that must be kept, is handled in one place. That costs a little speed. In `readCountLine` I am replacing the hand-written sign, leading-zero and 11-digit logic with `NumberScan`, fed byte by byte through `peek`/`skip`. Range and sign handling then match the other numbers. I still need to check that `NumberScan` rejects "+" alone and "-0" the way `parseCountLine` did.

`textStart` is too eager. A single NUL anywhere in the first line makes it UTF-16, and so do FF FE or FE FF followed by anything. I will drop those two bytes and then look at up to 64 byte pairs. Each pair is counted as little-endian-shaped (NUL only second) or big-endian-shaped (NUL only first). The text is UTF-16 when the larger count is at least 2 and more than half of the pairs sampled. One case needs care: a bare mark with little or no content after it now reads as plain. The sample is only the first read, so a pipe that delivers a byte or two first will test as plain. In `InputFile::open`, on ENOENT outside Windows, `lstat` plus `S_ISLNK` sets `brokenLink`. The message code that uses this field needs checking.

In the driver, `SIZE:` is flushed at once, because a report appended to the update list keeps that line as one of the list's names. Tests should cover these cases:
- a pipe fed in two writes, where the first word arrives before the second write;
- a long piece that forces `handOver` and comes back intact;
- UTF-16LE and UTF-16BE text with and without a mark;
- plain text with one stray NUL;
- a dangling link;
- count lines with signs, leading zeros and many digits.